After an install, the summary line "Downloaded N files (size)" reports every file the install needed, including files already in the cache. On a warm cache it claims downloads that never happened. It also says "1 files" when there is only one. The summary should count only files actually fetched over the network in this run, and should use "file" for one. Time values in the progress output should have a space before the unit, as in "2.50 s".

Today install_project reads the download count and total from the `planned` callback, stores them in `download_count` and `download_total`, and prints the summary only when both are non-zero. The sync code builds the download list from every Work, so `planned` sees all files, cached or not. That is why a warm cache still reports a full download. In the sync code, the plan will now skip files that `run_cache.cached_file` already holds. So the `planned` figures mean "files the cache lacks". That is still only a plan. A cancelled or failed run would report bytes it never fetched. The SyncReport gains `downloaded_files` and `downloaded_bytes`, which count what this run actually took from the index. I'll print from those and drop the two locals. The `planned` lambda then only needs to start the timer, so its parameters go unnamed.

The summary's condition changes to `report.downloaded_files > 0` alone. A fetch with unknown size still gets its count shown, even if the size text reads zero. The noun becomes "file" for exactly one and "files" otherwise. `seconds_text` gets a space before "s" in both its formats, keeping the 10-second cutoff between two decimals and one. Tests should check that an install with everything cached prints no Downloaded line, that a single fetch reads "1 file", and that the figures come from the report rather than from the plan.